The doc comment above `premarket_levels` in this header has a line that runs past the project's line-length limit, so the header fails line-length linting. The comment should be rewrapped to fit, with its wording and the behaviour it describes left unchanged.

The comment on `premarket_levels` says it returns the premarket high and low of bars that start inside the window and not after `now`, or an empty list when there are none. It also says it raises ValueError "Invalid premarket OHLC bar" when a bar's high or low is not a finite positive number or its low lies above its high. The wording is correct, but by my count the line ending in "for a bar" is 101 characters, which is probably over the 100-column limit the rest of the file follows. The next line also ends right at the edge.

I only rewrap. I move "bar" onto the next line and let "high." spill onto a short third line. I keep the quoted error text intact on one line so a search for the message still finds it. Since nothing in the signature or the default `now = std::nullopt` changes, no callers or tests need updating. The only check is that every comment line now fits the limit.